The aspect-class header and the observable code and tests around it are not formatted the way the project's formatter wants. Includes are out of order, some lines run too long, and one-line bodies are squeezed together. Bring them into line so formatting checks pass and review diffs stay clean, with no change in behaviour.

In this header, AspectClassOf builds a static TXAspectClass from typeid(A) and a lambda. The lambda returns true for the root TXCustomAspect and otherwise tests with dynamic_cast. EveryAspect just forwards to the root class. None of that needs to change. The problems are layout only. The typeindex include comes before type_traits, so the list is not sorted. The lambda body is indented one column deeper than the formatter's alignment. EveryAspect's body sits on the same line as its signature, which the formatter evidently does not allow for function bodies.

I will fix only formatting and leave logic alone, so the static-local caching, the if constexpr branch and the dynamic_cast check keep their current form. The same pass touches the observable source, breaking up single-line function bodies, a range-for and a long Remove lambda, and the observable tests, wrapping calls that run past the column limit. Because nothing semantic moves, the existing ObservableTest cases should pass unchanged. A formatter check over these files is the real thing to confirm.